When XDG_RUNTIME_DIR is set, every program sees the same $XDG_RUNTIME_DIR/zarne directory, whatever data root it runs over. So separate installations, such as tests that each use a fresh root, see each other's service sockets. Each data root should get its own runtime directory, and it must still be private.

Today RuntimeDirectory builds either $XDG_RUNTIME_DIR/zarne or ZarneRootPath()/runtime. It creates that directory with mode 0700 and lstats it. It refuses it if it is not a directory or another uid owns it, and tightens loose permissions with chmod. The fallback path already differs per root. The XDG path does not, so two roots rendezvous in one place. I'll keep the shared zarne base, check it privately, and put a per-root subdirectory under it. That subdirectory is named by a 64-bit FNV-1a hash of the root path in 16 hex digits, not the path itself, because a full path would make the socket paths long and the name still needs to be fixed for a given root.

Both the base and the leaf need the same mkdir/lstat/ownership/chmod check. So I'll pull it into one helper instead of repeating it. If the base fails the check, the function returns empty, as before. The header comment has to describe the new layout and the refusal of non-directories. Tests should pin down three things. Two different roots give different directories. The same root always gives the same one. A symlink or a foreign-owned directory at either level is refused.